The fake Jamf server can only send generated bodies with a declared Content-Length. There is no way to exercise how the API client handles a reply of unknown length sent with chunked transfer encoding. Tests need a chunked generated body, with no Content-Length, that arrives whole and in order at sizes around the client's read-piece boundary.

Today `apply` sees a `producer` and always calls `set_content_provider` with `generatedSize`, so httplib sends a Content-Length. The client's path for bodies of unknown length, which probably gathers data in pieces once it outgrows one, is never reached. I'll add a `chunked` flag on `FakeResponse`, defaulting to false, and a `generatedChunked` factory that wraps `generated` and sets it. That keeps existing routes unchanged. The chunked factory defaults to "application/json", because the client-side test reads it as an API reply. In `apply` I'll branch on the flag and use `set_chunked_content_provider`. That call takes no size, so the provider itself stops at `generatedSize`: it calls `sink.done()` once offset reaches size and otherwise asks the producer for at most 64 KiB.

An empty piece returns false, so a producer that falls short aborts the stream instead of looping forever. A size of zero goes straight to `done`. For tests, the server side should check that Transfer-Encoding is chunked, that Content-Length is absent, and that the full length arrives. The client side should check that bodies of 0, 1 MiB−1, 1 MiB, 1 MiB+1, and a few MiB arrive byte-exact. The pattern needs an offset-dependent byte so that misordered pieces would show up.